When a keep-alive NOOP is waiting for the server's reply and the user clicks a button such as "connect" or "disconnect", or closes the window, that action runs at once, inside the NOOP's wait. A new scan started there takes over the connection. The NOOP's read then waits on the new session until the scan time-out closes it, so a good scan gets cut off. Any command or close request made during that wait should instead run only after the NOOP's reply arrives. The new session must then stay open and give normal results.

Today `KeepAliveTick` calls `VantelPOP3->Noop()` directly, inside a try block. The call blocks on the reply while the event loop keeps running, so a click lands in the middle of it. `Command` runs its body immediately, and `closeEvent` goes straight on to `FormClose`. A connect clicked during that wait opens and scans a second session while the NOOP is still reading. The NOOP's read is left waiting on the new session's socket, and when the scan time-out fires it closes the session the user just started. The current test covers only the log-off case, where the QUIT reply is told apart from the NOOP's. That behaviour lives in the component, so I will move that check into a component-level Pop3Dialogue test.

My fix is to have the form keep track of the wait. I set a flag around the NOOP call and save the outcome, so that the exception path and the success path both clear the flag before anything else happens. While the flag is set, `Command` stores a wrapped copy of its body for later and returns, and `closeEvent` records that a close was asked for and ignores the event. Once the NOOP returns, I post a zero-delay timer that runs the stored commands and then the close. Posting it, instead of running it inline, lets `KeepAliveTick` finish its own work first: `ReportLostDeletions` on failure, or the status line and `RestartKeepAlive` on success. I could disable the buttons during the wait instead, but that would not catch a window close, and the component already lets a log-off through.

There are some edge cases. A deferred command calls `Command` again, so it runs with the usual error handling, and once the flag is clear it is not queued a second time. I swap the queue out before running it. The body is stored in a `std::function`, so it has to be copyable, and the header needs `<functional>`.

The test sets the scan time-out to 1000 and has the server pause 400 before answering the NOOP. It clicks connect at 250, inside the wait. It then expects a second connection and "Прием закончен", and keeps pumping past the time-out. After that the component should still be connected, show three lines with the first marked as spam, and the log should hold only the two deletions.